Parts of the Python binding sources and their tests don't match the project's formatting style. Many lines run past the column limit, includes are out of order, and short switch cases sit on one line where the style wants them split. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, error messages or numeric values, so that later edits show only what they actually change.

In this file the argument converters work, but several statements are laid out longer than the configured column limit. Examples are the `refused` message in `parachute_drag`, the `DeviceDrag::Canopy` constructions, the `std::unexpected` calls in `parachute_trigger` and `nose_shape`, the guard in `motor_from_file`, the `nose_shape` signature, the shoulder assignment in `nose`, the `by_name` call in `fins`, and the coefficient table in `nominal_drag_coefficient`. The neighbouring files have the same trouble: include blocks out of sorted order, over-long doc strings and parse calls, and one-line `case` labels in the motor's `to_string` functions. None of it is a bug. It is drift from what the formatter produces.

The right fix is to run the project's formatter over these files and accept its output. I shouldn't hand-wrap lines to taste. If I did, the next formatter run would undo my choices and the churn would come back. That also explains some forms that look odd at first. The `stack_note` literal ends up split after "the " and again after "whole ". The formatter breaks string literals at the limit and leaves the existing second split alone. I'll keep its output rather than join the pieces by hand, because a hand-tuned layout is exactly what it would rewrite later. The coefficient table gets realigned into columns, and a three-line `to_string(CurveFormat)` gets collapsed onto one line because it now fits. Both come from the same tool.

The main risk is meaning, not layout. Adjacent string literals concatenate at compile time. So the split messages in `parachute_trigger`, `nose_shape` and `stack_note`, and the `add_mass` doc string elsewhere, must come out byte for byte the same. I'll check that each break falls between literals and that no space is lost or doubled at the seams. "lights on the " followed by "whole " and then "stack, ..." still reads "lights on the whole stack". The coefficient table must keep its 13 entries in `CanopyType` order. The values must stay exactly the same, including `0.6950000000000001` and `0.8999999999999999`, which the comment says are deliberate. The formatter only moves whitespace, but I'll read the table anyway.

Include reordering in the other files could in principle matter if a header depended on being included after another. Here it only swaps `qel_py/convert.hpp` and `qel_py/design_file.hpp` ahead of the `qel_py/module/` headers, and moves `<cmath>` and `qel_py/file.hpp` into sorted position. Those headers should be self-contained, but a clean build will confirm it. Turning the one-line `case` labels into two lines in the motor `to_string` functions doesn't change control flow. Each case still returns directly, and the trailing return is untouched.

Because this is formatting only, nothing in the public interface, the keyword lists or the parse format strings changes. The `keywords` array in `add_nose` is just regrouped, and its order and the `nullptr` terminator stay the same. Callers and the Python module need no edits. The test file gets the same treatment, and its expected strings have to be preserved exactly too. The NUL-byte path case built with `std::string("a\0b.eng", 7)` must keep its explicit length.

No new test is needed. What matters is that the existing ones still pass unchanged: the error-message checks for motor files, positions, nose shapes and parachutes, the `rocket_repr` quoting, and the shoulder cases. Those pin down that the concatenated messages didn't shift by a character. A formatter check in dry-run mode over these files should then report nothing, and that is the real acceptance criterion for this work.